Several sources no longer match the project's formatting rules. The hatch test `HatchPatternAndSeedsFollowTheHatch` has lines that run past the allowed width: the `writeText` call that builds the DXF, the `if` inside the `tailOf` lambda, and the expected-pair tables. The DXF writer and reader have the same problem with long signatures, one-line `if` statements, and hand-aligned comments and set initialisers. I want the files laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated layout churn.

The test writes a small DXF. A hatch is defined inside block B and again in the entities section, followed by an INSERT of B scaled by 2. The `tailOf` lambda walks the saved text and collects the code/value pairs of the last hatch, starting from code 75 and skipping code 1001 and codes of 1000 and above. Four cases, moved, rotated, mirrored and scaled (the scaled case explodes the insert), each compare that tail against an expected list. The logic is fine. The trouble is layout. The `writeText` argument is indented to line up with the opening parenthesis, which pushes it far right. The guarded `push_back` sits on the same line as its long condition. Each case packs its lambda and many pairs onto a few wide lines.

These lines exceed the column limit. I could shorten a few of them by hand. But then the next formatter run would rewrite them anyway, and the file would still differ from what the tool produces. The cleaner fix is to take exactly what the formatter emits. For `writeText`, that means breaking after the path argument and indenting the concatenation as a continuation. The `if` body goes on its own line. Once a case's initializer list no longer fits, every braced pair goes on its own line. The lambdas for moved, rotated and mirrored open onto separate lines. The scaled lambda's single statement fits beside its braces, so it stays on one line. The tall result is what the tool insists on, and fighting it would mean hand-tuned layout that drifts again.

The other files get the same treatment. In the writer, the `layoutObject` signature wraps its last default parameter. The `if` that takes the paper viewport handle puts its assignment on the next line. The trailing comments on `styleHandles_` and `ltypeHandles_` lose their extra padding. In the reader, the `outOfLimits` calls for dimension styles move under their conditions. The name lookup for MATERIAL and MLINESTYLE is wrapped. The `keptLinks_` push is broken inside the call. The `standard` set of always-present objects is re-packed in columns. These are probably the remaining places the formatter flags, but I should run it over the whole tree to be sure nothing else is left.

The edge cases are all about keeping meaning intact while moving text. The DXF string is built from adjacent literals and `+` with `hatch`. Reflowing must keep the literals in the same order and keep the implicit concatenation of the INSERT line with the trailing ENDSEC/EOF literal. The unbraced `if` in `tailOf` must still govern only the `push_back`. Every expected pair must keep its code and value, including repeated codes such as the two 49 entries and negative values like -0.25 and -0.5. In the reader, the `standard` set must keep all seven entries with their embedded newlines, since they are matched against upper-cased kind strings.

Nothing functional needs to change alongside this. No identifiers, signatures, defaults or limits move; only whitespace and line breaks do. The default arguments of `layoutObject` stay `nullptr` and an empty string, and the limit comparisons in the reader keep their operators and operands.

For verification, the existing hatch test should pass unchanged in all four cases, since it checks the same tails against the same numbers. The other DXF tests should also keep passing, which confirms the writer and reader still behave the same. The formatting side is settled when running the formatter over these files leaves them untouched. That is the property to keep, so future edits show only real changes.